The message-service header and its source carry the Qt box implementation, the test recorder and the factory that picks between them. That drags QtWidgets (QApplication, QMessageBox, QPushButton) into every library that only needs the interface or the headless service. Code below the windows layer ends up linking the widgets. The core should offer only the interface, the headless service and the environment helpers. The real box service belongs in a library of its own above, and the test double belongs with the tests. Layering and link dependencies then match what each part really uses.

Today the header declares MessageService, QtMessageService, HeadlessMessageService, RecordingMessageService, runningHeadless, prepareProgramEnvironment, installQtTranslation and makeMessageService. The source includes QApplication, QMessageBox and QPushButton for QtMessageService::show and for messageParent(). That helper picks the active window or else the modal widget, so a box opens over its form. Because of this, anything that includes the header for the interface links the widgets. The header also pulls in deque and memory only for the recorder and the factory.

My plan is to move QtMessageService and makeMessageService out to a separate library above, which the header comment will call klv_message_boxes. RecordingMessageService goes to its own header, which the tests include. What stays is the interface, HeadlessMessageService, defaultAnswerOfStyle and the style helpers, runningHeadless, prepareProgramEnvironment and installQtTranslation. The source then needs QCoreApplication in place of QApplication, since installing a translator is a core-application call. The factory cannot stay here, because it has to construct the Qt service. Keeping it behind a forward declaration would still force this library to link the box library, so it moves up with the Qt service. I'll also correct the prepareProgramEnvironment comment so it refers to useRuntimeFolder() for the XDG_RUNTIME_DIR handling.

Other work follows from the split. The tests that exercised QtMessageService parenting and the makeMessageService choice leave this test file and probably move to the box library's tests. This test file now includes the recording header. The recorder's last() should throw std::logic_error when no call was recorded, instead of calling back() on an empty vector, so a test that expected a box fails cleanly. A test should pin that down. Tests that subclass the recorder, such as one that runs an action when a box shows, must still compile with show() kept virtual. Every program's main and all other users of makeMessageService or QtMessageService still need a look so they link the new library.